The whole-run tests always start the program in the test's own working directory, and Wine's traces from the program go to the test's standard error, where they get mixed in with test output. I need a run to be able to start in a chosen folder and send its standard error to a file. That lets a test check how the program behaves from a different directory and read the traces afterwards, for example to see where DLLs were loaded from.

Right now the launcher in the run helper builds argv and envp, forks, and in the child optionally drops to the unprivileged account and then calls execve. The child inherits the test's working directory and its standard error, and nothing in RunOptions can change either. I'll add two string options, a working directory and an error file, with empty meaning "keep the current behaviour". Library search order depends on the current directory, and the program now logs where its DLLs came from, so tests probably need both of these. I open the error file before forking, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. open allocates memory-free and path work I would rather not do between fork and exec, and it happens as the test's user, not the dropped account. The parent closes its copy right after fork. The child calls chdir and dup2 onto STDERR_FILENO after the privilege drop, and exits with 126 if either one fails, the same code already used for a failed drop.

There are edge cases. If open fails, errors stays -1 and the run quietly keeps the test's stderr. A test that relies on the file should notice when it is missing. chdir runs after setuid, so the unprivileged account must be able to enter the folder. I also need fcntl.h for open. A test should pin down that a run started in another folder actually resolves relative paths there. It should also check that the error file gets truncated and fills with Wine's output while the test's own stderr stays quiet.